The pre-update image check only refuses gn.hex when a link or something else unreplaceable stands at its name. If the folder cannot be written, the check passes and the conversion fails later. Unwritable locations should be caught in the check, before the device is touched.

Today CheckConversionOutput asks RefusedForWriting whether what stands at "gn.hex" would be refused, for example a link to a file elsewhere. Nothing there is fine. The check never asks whether the program may actually write there. A read-only folder, or an existing gn.hex it lacks permission to open, slips past. The update then goes on and fails only when the conversion writes the file, long after the promise that a failing update stops with the device untouched.

I'll add a helper, CanWriteFile, next to RefusedForWriting. It finds out without changing anything. An existing file is opened for appending and closed unchanged. Where there is none, a file is created and removed at once. The existing RefusedForWriting call stays as it is, and the new check runs after it, because opening a link for appending would follow the link. Both checks report under the same "failed to open gn.hex" failure and GN_HEX_OPEN_FAILURE status, each with its own one-line reason. The header comment of the other file needs rewording to match. Tests should pin down three cases. An unwritable folder fails with the system's reason. A writable one passes. A pre-existing gn.hex is left byte-for-byte unchanged, and no probe file is left behind.